INDEXON works out the index file location by tacking ".cdx" onto the raw path. Other places in the code work out the index file for a table their own way. INDEXON should find the compound index file by the same rule as the rest of the table-handling code, so the index it builds is the one that gets opened later.

Today INDEXON builds both names by plain string appends: path plus ".dbf" for the table and path plus ".cdx" for the index. Other code works it out differently. The table-file helper strips the extension at the first dot with cut(), and IndexCarry::apply asks tablePathOf(...).cdx(). Because of that, the file INDEXON writes may not be the file that other code looks for or deletes. For example, a path whose directory or name holds a dot may resolve differently on each side. I want one rule for "the index next to this table". So I will derive the index name from the resolved dbfFile through a shared dbf::companionPath, and the other call sites will switch to that same helper.

I am keeping dbfFile as path + ".dbf" for now, so the existence check and its return of 1 do not change. A test should run INDEXON on a table whose name contains extra dots. It should check that the index file it writes is exactly the one that IndexCarry and the table-reference code would open.